The constructor of FlashPort wraps the gap_ timeout lambda across three lines. This doesn't match how the rest of the file is laid out under the project's formatter. The connect call should be reflowed to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FlashPort constructor, the connect on gap_'s timeout passes a lambda. The lambda calls loader_.cutOff with QuietText filled in from the gap interval in seconds and from loader_.linesReceived(). Right now the lambda body sits on its own indented line, and the closing brace and parenthesis sit on a third line. The neighbouring connect calls are single lines. This layout is probably not what the project's clang-format configuration produces, so a format check or a reformat pass would flag it or rewrite it.

I'll only reflow the code. The arguments break after `this`, and the lambda goes on one continuation line aligned with the open parenthesis. I won't touch the captures, the arithmetic, or the argument order. I'll leave the other connects as they are. There's nothing to test beyond confirming it still builds. The formatter should also be run over the whole file to check whether other spots need the same treatment.